Bundle::main() is called on every image and string lookup, and each call builds a filesystem path for the resource folder and compares it against the cached bundle's path. That is needless work on a hot path. The main bundle should still follow VAROK_RESOURCES and any override, but asking for it when nothing has changed should cost almost nothing.

Today defaultMainPath() wraps either the VAROK_RESOURCES value or VAROK_RESOURCE_DIR in a new fs::path. Bundle::main() then copies the override or that default into `wanted` and compares it with mainBundle->path() using path inequality, which compares element by element. All of this happens under mainMutex on every call, although the answer almost never changes. I plan to have defaultMainPath() return a std::string_view and compare it against mainBundle->path().native() as plain text. An fs::path is built only when a new Bundle is actually needed. The views stay valid for the whole call: getenv's result is used at once, and mainOverride is only read while the lock is held.

A text comparison is stricter than a path comparison, so a differently spelled but equal folder, such as one with a doubled separator, now builds a new bundle. That costs a rebuild, not a wrong result. I need to confirm that Bundle keeps its path exactly as given, because if it normalized the path every call would rebuild. Taking a std::string_view of native() assumes a char-based native string, so I should check which platforms this builds on. A test should pin down that repeated calls return the same pointer, and that changing the override or the environment variable produces a new bundle.